The simulated camera's factory calibration does not survive the reconstruction library. The library treats a depth focal length outside 336 to 416 (at 640x480) as the wrong scale and halves or doubles it. Our depth focal of 560 at 640 falls outside that range, so registered depth lands on the wrong colour pixels. The simulator needs intrinsics the library keeps as they are, so that depth registered the way the SDK does it matches the colour image.

Today `depth_camera` sets fx = fy = 560 × width / 640, and the calibration records carry exactly those values. The reconstruction library, initialised with the record as the SDK does, sees 560 at 640x480. That is outside its 336 to 416 band for the second model, so it rescales the value. Depth registered onto colour then sits on the wrong surfaces. I could try to make the simulator compensate for the rescaling, but that encodes a library quirk in the scene. It is simpler to pick a real-looking focal that lies inside the band. I name it `kDepthFocal640` = 380 and derive both fx and fy from it, scaled by width / 640, so the 320x240 record gets 190.

I also set `kColourFx` and `kColourFy` to 1100 and lower `kMaxSide` to 2048. I still need to check that the colour view and the record sizes stay consistent with the scene, and with the header comment on `depth_camera`, which has to say 380 and that the library keeps the values as they are. The calibration-chunk test must expect 190 and 380. A new test should push the record through `kvapi::Reconstruction::Init` and `RegisterDepthColor`. It should then check that colour pixels well inside the box top read 950 mm and floor pixels read 1150 mm. Pixels near edges are skipped, because the baseline makes a band of about 8 pixels where the surfaces overlap.